A time far beyond any file's length, such as a start time from a hostile cue sheet, or infinity, can be wrongly accepted as fitting inside the source. A NaN time or length can be accepted too. Such times must never fit, and the millisecond comparison the grid relies on must stay.

TimeFitsInSource rounds both the time and the source length to whole milliseconds with std::llround and compares the results. That matches what the grid shows. But when seconds times 1000 is beyond what a long long can hold, llround's result is unspecified, and it typically comes back as the lowest value. A huge time then compares as tiny and fits. Infinity hits the same problem, and a NaN on either side gives no meaningful result. TrackFitsInSource probably goes through the same check for its end, so a track with an absurd end passes as well.

I want to keep the millisecond rounding, so comparing raw doubles is out. Instead I clamp each value to plus or minus 9e15 seconds before scaling. That gives 9e18 ms, which is still inside 64 bits and far beyond any real file, so ordering is kept. NaN has to be rejected explicitly first, because std::clamp cannot order it. The test should feed 4.5e24, 1e300, infinity and NaN against a 215.7-second source, through both TimeFitsInSource and TrackFitsInSource, and expect every one to be refused.